Reading large PDB files is slower than it should be: every line is searched for monitor and box markers even though most files contain neither. Loading should get faster for such files, while gzipped files, mmCIF detection and the error message for unreadable files behave as before.

Today ReadPdb always builds a GzLineSource on the path, even for mmCIF input, which it then reads separately through ReadMmcif. For PDB input it hands that source to PdbFile::Read. ReadRecords then runs HasMonitor and ScanBox on every line. A plain GzLineSource streams lines and cannot say in advance whether a word appears anywhere in the file. So I am moving the PDB branch to a factory, OpenLineSource, that returns a LineSource pointer. It probably picks a source suited to the file, one able to answer MayHold cheaply. ReadRecords asks once for "MONITOR" and "BBOX_" and skips the per-line search when the answer is no. I do this at the source level rather than special-casing inside ReadRecords, because only the source knows the whole content.

For mmCIF I open nothing up front. A temporary GzLineSource just checks that the file opens before ReadMmcif runs. A null pointer stands for failure to open, and the message still comes from strerror(errno). That relies on the factory leaving errno set, which I still need to check. MayHold must never answer no for a word that is present. Tests should cover files with MONITOR and BBOX_ records, including gzipped ones, and check the counts and box validity. They should also check that a missing file still reports the system error.